When a status-register poll fails, the caller still gets a byte back and cannot tell it from a real reading. A failed poll should be clearly distinguishable from a valid status byte, without being treated as a lost link. Code that reads status, probably including upcoming window refreshes, needs this.

Right now PollStatusRegister sends request 220 through bridge_.VendorIORequest, ignores what that call returns, and hands back usb_.ReceiveBuffer[0] widened to std::int16_t. If the request fails, the buffer still holds whatever the last transfer left there, so the caller gets a stale byte that looks real. The header comment even says the status is not examined.

I'll capture the request's status and return std::optional<std::uint8_t>: nothing when the status is nonzero, otherwise the byte. Every value from 0 to 255 is a valid status, so a sentinel inside the byte is impossible. A negative int16_t would be easy to forget to check. This poll should not set off any link-failure handling, so it only reports the miss and leaves the decision to the caller. Nothing shown calls PollStatusRegister yet, so no existing caller has to be updated to handle the empty case. Tests should pin that a nonzero bridge status yields no value even when the buffer holds data, and that status 0 returns the buffer's first byte unchanged.